When a reply pauses partway through a frame longer than the stale-partial timeout, the serial port layer throws away the bytes already received. A slow but intact tail then never completes its frame, and the reply is lost. Late tails should still complete their frame, while a tail that never arrives must not swallow the next reply.

Right now the stale timer in ComPort calls m_assembler.discardPartial() on timeout. That clears the buffer and sets the assembler back in step, so the first half of a slow frame is gone. When its tail finally arrives it looks like noise, and the frame is dropped. open() and close() use the same call, and there a full clear is what we want. So I'm splitting the two meanings. The timeout will call a new markStalled(), which keeps the buffered bytes but, if the buffer is not empty, clears m_inStep so the next bytes get checked again. That way a late tail still completes its frame, and a lost tail gives way to the next whole reply. open() and close() will call reset(), which keeps the old clear-everything behaviour.

Tests should cover three cases. First, a tail that comes late, followed by an ack, should produce both frames. Second, a lost tail followed by the ack should produce the ack alone. Third, a frame announced in noise followed by a real page should produce the page. The existing stale-partial test should move to markStalled(). I also want a port-level row where the byte gaps are longer than the stale interval.